The MPRIS service tests are harder to read than they need to be. Every playerctl call is written as a braced list of separate words, and runs of commands are spelled out one call per line or in hand-written loops. The tests therefore read nothing like the playerctl commands a person would actually type. The setup of the playing state also takes several lines for a handful of true flags. I want these tests to read as plain command lines and to be noticeably shorter. They must check exactly what they check today, against the same running playerctl.

The fixture's `Playerctl` helper currently takes a `std::vector<std::string>` of words. If the first word does not start with a dash, it puts "-p velvaro" in front. It then hands the words to `Child::Start`, waits up to 10000 ms for the process to stop, and returns the trimmed standard output. Every call site builds that vector in braces, so something as simple as `position 5` becomes `{"position", "5"}`. The command tests also repeat a small for-loop over a list of command names in two places, and they follow it with a column of single calls.

What I want is for each call to read like the playerctl command line it stands for. So the helper will take one `const std::string&` and split it on single spaces into a `QStringList`. Every argument these tests pass is free of spaces. The format template `{{mpris:trackid}}|{{mpris:length}}|{{xesam:title}}|{{xesam:url}}` has none, and neither do the URIs. The one space that matters, in "clip one.mkv", is in the output, not the input. This does limit the helper: it can no longer pass an argument that contains a space. The comment should make clear that it works on "the words of" the command. I'd rather take that limit than pull in a quoting parser for a test helper. The check for naming players moves from `args.front()` to `command.starts_with('-')`. That is the same check, because the first word starts the string.

Since the words are now a `QStringList`, I will call `start` on the `QProcess` directly instead of going through `Child::Start`. That wrapper probably wants standard strings, and converting back just to fit it would be silly. I still need the started check that the wrapper gave, so I expect `waitForStarted(10000)`, using the same bound as the wait for the process to stop. The child is still created with `DBUS_SESSION_BUS_ADDRESS` set to the private bus, and its channels stay separate so stderr never mixes into the answer.

For runs of commands whose output is ignored, a `PlayerctlEach` taking an initializer list of C strings replaces the loops. The position, volume and open calls can then collapse into one list. Their inline comments currently sit on individual lines: past the end, a seek past the end going to the next track, and before the start being the start. I will gather those into a single comment above the list so the reasoning behind the expected `Lines` survives. In the closed-player block, the five transport commands and the position and volume calls merge into one list too. The order of the calls stays exactly as it is, and that matters, because `remote_.Take()` compares an ordered list.

In `Playing()`, the four capability flags become one chained assignment to true. That is purely cosmetic.

Nothing about the service changes, so the tests should pin down exactly what they pin now. In the state test, that means the status strings, the metadata line with the trackid, length, title and URL, positions near 2.5 and 7, the volume "0.250000", and the stopped state with an empty title and zero position. In the command test, the "previous" command must not get through, and neither must the seek to 30 or the https open. The expected `Lines` sequences must come out identical, and a closed player must pass nothing on. The `--list-all` call must keep going out without "-p velvaro", which the leading-dash check still ensures.